On an 80-column terminal the rename progress line can wrap. It also labels itself with internal status text like "Renaming..", which does not tell the user how far through the run they are. The line should carry a short phase label with its step out of five and stay within one line. Separately, `--global` values should be checked the same way as `--set`. Yes/no keys should accept yes/no and true/false, and a value like "maybe" should be rejected as a usage error.

The CLI rename tests hold two assumptions that no longer match what I'm building. The usage-error table uses `--global processFiles=yes` as its example of a bad global value that exits 2. Once globals are validated like step parameters, yes/no keys accept 0/1, yes/no and true/false, so "yes" becomes a valid value. I need a value that is still out of range, and "maybe" is a clear one-word case that should give a one-line reason.

The progress test on a terminal looks for "Renaming.. [" in stderr. `drawBar` is changing to print a phase label rather than `status3`: "Renaming (5/5)" when the status is the renaming phase, padded to 17 columns, then " [". The expected text therefore becomes "Renaming (5/5)" followed by four spaces and "[". The padding is worth pinning exactly, because it is what keeps the bar aligned across phases. The other assertions should still hold: "400 of 400 items" appears, and the bar is cleared with "\r\033[K" at the end. The long list is 400 items, so the status text stays short. A test of the 79-column truncation would need a longer count line, so I leave that for later.